The test fixtures write sheets, cells, formats and settings into the document and ignore whether each write worked. If one is refused, for example through a bad sheet index or A1 reference, the setup goes on with a half-built workbook, and the test then fails somewhere unrelated or passes by accident. Setup should stop at the first refused write and point at it.

In this file the `OneSheet` constructor calls `doc_add_sheet` and then `set_cell_by_a1` for each `Cells` entry inside an `edit` lambda. The fill test calls `set_format_by_a1`, and the format test calls `doc_write_settings`. Every call throws away its return value. These document helpers probably report an outcome the caller is meant to check, and they may be marked so that ignoring it draws a warning. If so, the tests build without complaint while a refused write leaves the fixture short a sheet, cell or format. The other test files that drive the same helpers (sheets, charts, comments, moves, deletes, raw cell writes) have the same gap and need the same treatment.

I want one shared test helper from the test namespace that takes the result and fails the test when the write was refused. The other route is an `EXPECT_TRUE` or `ASSERT` around each call. That is longer, reads worse inside the lambdas, and repeats the failure message everywhere. Wrapping each call in the helper leaves the data and the order of writes as they are, so `refresh_after_change`, `select_range` and the expected `SetCells` actions behave the same. One thing still needs a check: clearing a cell with an empty raw string must count as a successful write and not as a refusal. The behaviour to pin down is that a fixture stops at a refused write, while every current test still passes unchanged.